The opponent chain's steps and routines all take the rules layer's `Game`, so any routine that needs the search engine's state or the playbook layer has to reach through that one type. Routines should take the game type of their own layer: rules-level routines the rules' game, engine routines the engine-aware game. The chain itself should run on the playbook-level game that holds all of this. That keeps each layer's dependencies honest and lets engine routines stop depending on everything the playbooks add.

Today the chain header includes the rules' Game header. `Step::run` is a `std::function<void(Game&, int, int)>`, and the three `Run` overloads accept only plain function pointers taking `Game&`. The step `OnOpenFour` builds and `RunSteps` also take `Game&`. Elsewhere the game is being split into layers. `EngineGame` is for code that touches `g.engine`, such as `runSearchChain`, `recordEngineOpening` and `layEngineBoard`. `BookGame` is the full game the session and the turn flow now pass around. Once routines are declared against those narrower types, a `Run(void(*)(Game&))` overload no longer matches a `void(*)(EngineGame&)` pointer, so building chains breaks.

My fix is to make the chain itself run on `BookGame&`, the outermost layer. I'll switch the include to the playbooks' `BookGame.h` and turn each `Run` overload into a template on the routine's game type `G`. The stored lambda still takes `BookGame&` and hands it to `routine`, relying on `BookGame` converting to `G&`. I assume `BookGame` derives, directly or through `EngineGame`, from `Game`; that needs a check. I prefer templates over writing one overload per layer because the set of layers may grow, and deduction picks `G` from the pointer. One catch: a braced lambda or overloaded function name won't deduce, so call sites must pass plain function pointers, as they already do. `OpenFourProbe` keeps taking `Game&` and gets the `BookGame` by derived-to-base conversion. `When::holds` is called with the `BookGame` too and probably also takes a base type.

Callers such as `RunChain`, `CompChoose`, `HandTurnOn`, the session, the hint code and the tests move to `BookGame` alongside this. A test should build a chain that mixes a `Game&` routine with an `EngineGame&` routine. It should confirm both run in order and that `RunSteps` stops once `CompMoved` is set.